The kill-under-load video test is unreliable on pinned or slow machines. It starts one busy loop per hardware core, even when the process may run on only a few of them. It also kills the recorder at five seconds whether or not enough frames were offered. The test should load exactly the cores it can run on and judge a meaningful amount of recording, so it stays trustworthy under CI CPU limits.

Right now KillUnderLoadLosesAboutASecondAtMost starts max(2, hardware_concurrency()) busy `sh` loops. On a run pinned to a subset of cores, that count is wrong: the loops inherit the test's affinity, so there may be more of them than there are cores the test shares. So the load doesn't measure what the comment claims. I'll count cores from the process's affinity mask with sched_getaffinity and fall back to hardware_concurrency() when that fails or reports zero. That lives in a shared helper, usableCores(), declared next to installSim and expectBars, because other load tests probably want the same count. It returns int, so the loop index and the std::max bound become int.

The second problem is timing. The loop stops after a fixed five seconds, but a starved recorder may have offered only a handful of frames by then, and "loses about a second at most" says little about a tiny file. I keep the five-second minimum and also wait until the last OFFERED value reaches 40, which is two seconds at 20 fps. A 120-second patience deadline caps the loop so it can't hang forever. The comment has to say all this.